Every dialog window repeats the same boilerplate: it overrides reject() so that pressing Escape runs its own close or cancel handler, wrapped in Guarded. The Downloads dialog is one of them. Each dialog should only have to state which handler Escape runs. Adding a new dialog should not mean copying an override, and behaviour should stay the same across all of them.

Today TfrmDownloads::reject() is overridden only to call Guarded on cmdCloseClick, and cmdCloseClick just calls close(). TfrmAddingFiles, TfrmCalendarSettings, TfrmFoldersMonitor, TfrmScheduleConfig, TfrmAdvancedOptions, TfrmPopupExit, TfrmAbout and TfrmPreferences have the same override, each pointing at their own cancel or OK handler. The duplication is the issue. I would rather have TDialogWindow keep a member-function pointer, set in the constructor through OnEscape(&TfrmDownloads::cmdCloseClick), and have its own reject() call it under Guarded. One base implementation then replaces nine near-identical overrides, and the per-dialog declarations of reject() in the headers also need to go.

One edge case: OnEscape is called before BuildWindow, so the handler is registered even if FormCreate fails. The base reject() probably has to fall back to the default behaviour when no handler is set. A test should check that Escape on the Downloads dialog still reaches cmdCloseClick and runs the closeEvent path, and that an exception thrown in the handler is still caught by Guarded.